The traffic model only works inside the single global application state. It reads the header-only switch and graph time from that state, keeps the conversation-id counter there, and marks records and conversations as already logged. This stops us running captures as separate sessions or stopping one cleanly while another starts. Loggers also have no reliable way to learn when a conversation is finished. The model should stand alone, with per-packet options passed in by the caller. Each conversation should be reported as final exactly once, in order. Graph labels above the scale table should never repeat the same text.

Today the tests build a CAppState and borrow its model through state.Model(). Header-only capture is toggled by setting state.headerOnly. The recent-packet list and its TrimRecent are part of the model, and RebuildGraph reads state.graphSampleTime and writes graphSent, graphReceived, graphMaximum and scaleLabels back into the model. The differential test checks state.convIdCounter and expects the traceLogged and statsLogged flags to stay zero. So the model is bound to one process-wide state, and the logging bookkeeping sits on the data itself. That is the obstacle to per-session capture. A session needs its own model, its own switches and its own idea of "done".

I am making CTrafficModel constructible from just a CCancelToken. Record will take the fields, the payload and a small options pair carrying headerOnly and the host role, so the caller decides these per packet. Finality becomes an event rather than a flag. The conversation table gets a final listener that is called with a snapshot when a conversation closes, is trimmed away without having closed, or is finished by FinishAll. The capture session can then fan that out to its consumers under its own lock. I prefer this to keeping the logged flags and having loggers scan for unlogged conversations. Scanning races with trimming, and it ties output code to model internals. The graph follows the same reasoning: BuildGraphSeries becomes a pure function of a sampler and a time, returning a series value instead of mutating model fields.

The edge cases deserve the most care. A client exchange closes when the next request is sent, and a server exchange opens on a received request; the four time stamps and ResponseMicros must come out right. When more than 2,000 conversations arrive and the table trims down to 1,600, every dropped conversation that was not yet final is announced at that point. After FinishAll, a Clear announces nothing further, and ids keep counting from where they were rather than restarting. A fragment whose identification matches a conversation that is already final still joins it, but must not trigger a second announcement. A fragment with an equal identification from another host stays pending. Records in each direction stay capped at 300, ordered by signed sequence so that wrap past 2^31 sorts first, and a retransmission goes in front of the earlier copy.

The scale labels above the table currently repeat, for example "1 GB" and "1 GB". I want the half and full labels formatted so they differ, with one decimal place where needed: "0.5 GB" and "1.0 GB", "0.6 GB" and "1.2 GB", but "7.5 GB" and "15 GB".

Other code has to follow. The differential test should collect finals from the listener and compare them with the reference model's list, and its address helper can use FormatAddress. The stress test should drive whole sessions through the engine instead of poking one shared model. A capture session wraps the model, the lock, the record tap and the final consumers. Anything else that reads model.recent, the graph fields or the logged flags probably needs a look as well.

The tests I am writing spell out expected values directly for these rules. That covers host ordering by family and then address, the 1,000-host and 100-port bounds, ageing that only starts once there are more than ten hosts, and the AgeLimit values at 31 and 61. The long random streams stay with the differential test, which holds the model to the reference implementation.